When an AC3 encode job writes to a path that already holds a file, that file is overwritten as soon as the run starts. A failed run then leaves a broken file behind. The output should take its name only once the run has ended without failing, so an existing file survives a failure.

Today the job opens its output under the final name. It tracks in outputMade whether it created that file, and runEncodeJob sets keepOutput when the step did not fail. Cleanup then removes a made output that is not to be kept. That protects only files the job created itself. If a file was already there, it is truncated and written in place, and on failure it stays half-written and can't be recovered. Rather than teach MadeFile to back up an existing file, I'll write into a temporary file and put it in place at the end of the run. The name becomes StagedFile outputFile, and the keepOutput flag goes away.

Putting the file in place can itself fail, so its result has to feed job.failed. end takes the FILE* and whether the run succeeded, which is any step other than EncodeStep::Failed. A cancelled run is therefore still kept. I still need to check where the output is opened and closed, so that it opens through the temporary file and is not closed twice. The old cleanup that reads outputMade and keepOutput has to go too.

Tests should pin down several cases. A failed run leaves an existing file byte-identical and leaves no temporary file behind. A successful run or a cancelled one replaces the file. A failure to put the file in place is reported as a failure.